Some damaged PDFs, with a broken cross-reference table or trailer, are refused by the engine or open with no readable pages, while qpdf's recovery could rebuild them. Such files should fall back to qpdf's reconstruction so they open, and qpdf's page count should be available for diagnostics.

Today the header exposes `run_prepass`, which takes the file bytes and never throws for their content, plus a cache of pre-pass answers keyed by file state. When the engine refuses a file or reads no page of it, nothing is tried next. qpdf already rebuilds a damaged xref and trailer when it opens such a file, so I want a fallback that lets qpdf open it, writes out the repaired file, and runs that result through the same pre-pass as any other source. Reusing the pre-pass avoids a second path and keeps the output consistent.

The function returns an optional string: nothing when qpdf cannot open the file or finds no page, so callers can keep their current refusal. An optional out-parameter reports qpdf's page count, or -1 when qpdf fails to open the file or walk its page tree, which tells "zero pages" apart from "unreadable". Callers still need a look to wire this in and decide how it interacts with the cache. Tests should cover a truncated-xref file that comes back with pages, a non-PDF that returns nothing with -1, and a null `pages` pointer.